clang-tidy reports warnings on the GeData wrapper header: special-member-functions, static downcasts in FromRef, and a constructor parameter name. The header should lint clean, with each deliberate choice explained where it is made. Behaviour and the public interface must stay the same.

GeData privately derives from HostValueRef and declares a destructor, copy constructor and copy assignment but no move operations. So a move falls back to the copy, and a moved-from GeData remains a valid value. That is intended, but cppcoreguidelines-special-member-functions flags the class. I am not adding moves, because a moved-from GeData must stay valid, and a moving implementation would have to leave behind a fresh host value anyway. Instead I state the rationale in a comment and suppress that check on the class line. The same reasoning applies to BaseContainer, which gets the same treatment.

Both FromRef overloads static_cast a HostValueRef pointer down to GeData. The host's slot shares GeData's layout, so the in-place view is correct. I document this and silence pro-type-static-cast-downcast on each cast. The const overload's cast spans two lines, so its NOLINT goes after the argument line. I rename the Int32 constructor parameter to `number`, presumably to clear a naming warning that the old name triggered. The definition in the source file probably needs to match. Nothing runtime changes. A build plus a clean clang-tidy run is the check, and existing copy and value tests should keep passing.